When a document's DTD is named by a file URL, loading does not always find the file. On Windows, a URL such as file:///C:/dir/d.dtd becomes a path with a stray leading slash. A relative file URL such as file:d%20%41.dtd is not taken relative to the document, as a plain relative name is. Every local form should reach the file, and other schemes should still never be fetched.

Today pathOfFileUrl drops "file:" and an optional "//", then decodes the %-escapes. For file:///C:/a that leaves "/C:/a", which is not a usable Windows path. localPath also returns the decoded URL at once, before any check on whether it is absolute. So "file:d%20%41.dtd" becomes "d A.dtd" and is resolved against the working directory instead of the document's folder. A plain relative system identifier, by contrast, is joined to the base folder.

I will make file URLs follow the same route as plain paths. localPath first refuses any scheme other than file. It then turns a file URL into a path and returns that path only if platform::isAbsolutePath accepts it; otherwise it joins it to the base folder. In pathOfFileUrl I drop the leading slash only when what follows it is absolute on its own and the second character is not a separator. This fixes "/C:/a" on Windows and leaves POSIX "/a/b" alone, because "a/b" is not absolute. It also leaves a "//server" form alone. I am relying on the platform check rather than testing for a drive letter myself, so the rule holds on each system. The load test should cover one DTD reached four ways: a relative name, an absolute path, a file:// URL with escapes and backslashes turned into slashes, and a relative file: URL. It should also check that http, upper-case HTTPS and an unusual scheme like x-y.z+w all fail, with the identifier in the error message.